When the MS SQL script generator writes a domain that is a user-defined table type, it emits "CREATE TYPE ... FROM TABLE", which is not valid T-SQL. The output should instead be "CREATE TYPE schema.name AS TABLE (...)" with the type's columns listed, so that generated scripts actually run.

Today TDmnData::MSSQLTypeSQL, when CreateTypeFrom is set, always appends " FROM " plus TypeHolder->GetColumnSQL(). That is right for alias types like VARCHAR(20) NOT NULL. For a type whose DataType is dt::TABLE it produces FROM TABLE, which the server rejects. The columns already live in TypeHolder->TableType, probably filled by the parser's CREATE TYPE handling. I'll branch on DataType == TABLE with a non-null TableType and build " AS TABLE (" from each field's GetCreateSQL(), joined with "," plus kCrlf, skipping null entries. If TableType is null I fall back to the FROM path. Reusing field-level SQL keeps column syntax the same as in CREATE TABLE.

The test adds a per-dialect case in DomainTest.TextsPerDialect. It builds a dbo table type with ID as NOT NULL INTEGER and NOTE as NULL INTEGER. It pins the exact text, including the CRLF separator and the explicit NULL/NOT NULL, and checks that the drop is still DROP TYPE DBO.D.